Match between runs can give a linked, unidentified multiplet the identification of other runs even when its own run already identifies that same peptide at that charge in a separate feature, for example one quantified by targeted quantification. That run then reports the peptide's elution twice. Such multiplets should be kept apart with no identification, and the log should count them separately from mismatched-channel refusals.

Today checkTransfers walks each linked feature and groups its handles by run. For each unidentified run, it transfers the identification when every channel lies within tolerance of an identified member. Otherwise the run's handles are split off into a feature of their own, and that run is counted in `refused`. It never asks whether the unidentified run has its own identification of the peptide somewhere else, so a run can end up quantifying the same peptide twice. The fix is to collect, per run, the (sequence, charge) pairs of its identified features before linking. This has to include the targeted maps, which the workflow separates out. I also need a helper that takes the peptide from a feature's first hit. The workflow passes this set into checkTransfers, and there a matching run is split off the same way as a refusal. I would rather reuse the existing split path than drop the handles.

The split-off count goes into a new `own` field, and `refused` is reduced by that count so the two numbers stay disjoint. reportTransfers_ gets the set and adds its own clause for these runs to the log line. The parameter defaults to empty, so existing callers keep their old behaviour. Runs past the end of the set are guarded. A test should cover run B identifying PEPTIDEK in another feature: nothing transferred, nothing refused, `own` equal to one, and two features after the split.